Tests that run shell commands cannot easily run with an environment variable temporarily set or removed and be sure it is restored afterwards, so one test can leak state into the next. They also have no simple way to check everything a command wrote into a directory tree. The shared test helpers should cover both, so tests stay independent and can check whole output trees.

The helper header has `ReadFile` and an `Output` struct pairing a command's printed text with its wait status. It has nothing for the process environment or for looking at a whole directory. I want an RAII guard: the constructor records whether the variable existed and its old value, then sets it or, given a null value, unsets it. The destructor puts it back. A separate flag is needed so that "was unset" differs from "was set to empty". Copying is deleted so two guards never restore the same variable. A `std::string` overload delegates to the `const char*` one. I keep only the name pointer, so callers must pass a name that outlives the guard; literals are fine. `setenv` is process-wide, so tests using the guard should probably run serially. This needs `<cstdlib>`.

For trees, I return a `std::map` from relative path to file contents. It is ordered, so two trees compare with a single equality check and mismatches print in a stable order. It collects regular files only, so empty directories are ignored. This needs `<map>`. Tests should check that a variable is restored after the guard's scope ends, both when it existed before and when it did not.